Several dialog test fixtures each carry their own copy of a helper that retypes a line edit's text key by key, and other tests inline the same select, delete and type steps. Some inline copies skip focus or the delete. All should share one behaviour.

Today the shared test base, the one that opens forms, shows them and waits for them to become active, knows nothing about retyping. Several fixtures define their own static Retype for a QLineEdit: it focuses the field, selects all, sends Key_Delete, then types the text with keyClicks. Other tests spell out those steps inline. Some inline copies never focus the field, and the revert dialog's last step selects and types without the delete, so the copies have drifted apart. I will put one Retype in the base, next to the other helpers, with the comment about typing over a selected field. That needs the QLineEdit include there.

Then the per-fixture copies go away, and the inline sequences call the shared helper, including TypeWordNumber. Because the helper sets focus first, fields edited without focus now get it. The tests should keep their results: OK stays disabled for bad seconds values and is enabled for "86400".